When several tall cadrels are open at once, they can show more icons than the icon cache holds (512 by default). The cache then evicts icons that a frame is still drawing, so the next frame asks the shell for them again, and again after that. The cache should keep whatever was drawn a moment ago, even if that means going past its capacity for a while. Once those icons stop being drawn, it should shrink back to its capacity, evicting the least recently used first.

Today IconCacheStore evicts strictly by recency. Get moves a key to the front of `recency_`, and whenever Store pushes `entries_` past `capacity_` it erases from the back until the count fits. That is fine while the visible set is smaller than the capacity. Once the frames draw more keys than the store can hold, every new answer evicts something still on screen, and the next Get on that key marks it pending and requests it again. Raising the capacity doesn't fix this, because the number of frames has no limit.

So I give each entry the time it was last used. Get and Store take a millisecond `now` from the caller. The constructor takes a keep window that defaults to 0, so existing callers and tests keep plain LRU. In the trim loop I stop as soon as the least recent entry was used within the window before `now`. Since Get and Store both move a key to the front and stamp it, the entries ahead of the back one were probably used at least as recently, so stopping early is enough. Trimming only happens in Store, so the store shrinks on the next answer and not on a timer. IconCache has to pass the window and GetTickCount64.

The test needs to pin down several things. With capacity 8, twelve keys stored close together all stay. Asking for them again inside the window requests nothing. Much later, after touching only four of them, one new answer trims the store back to exactly 8. The four touched keys and the new key survive, and the oldest untouched key is the first to go.